Saving an image can fail for lack of memory, and today that failure escapes as a bare std::bad_alloc rather than the library's EBitmapIOError. For example, the PNG encoder's pixel and output buffers do this. Callers that catch EBitmapIOError miss it. Every encoder should report refused memory as EBitmapIOError "Cannot encode <format> image: out of memory", the same message the JPEG save already documents.

The PNG save allocates a `count * 4` RGBA buffer and then an output vector of the size libpng reports. Both are plain vector constructions, so an allocation failure comes out as std::bad_alloc. The decoders already turn refused memory into EBitmapIOError through helpers in this shared internal header (NewImageRows, FailNoMemory). I want the encoders to share the same kind of helper, so each format does not write its own try/catch. I'm adding a [[noreturn]] FailEncodeNoMemory that builds the documented message, NewEncoderBuffer for zero-filled buffers, and ReserveEncoderBuffer for writers that grow a vector. The two buffer helpers each wrap exactly one allocation, so no other exception gets translated by mistake.

The header currently includes bitmap32_io.h only to reach EBitmapIOError. The dispatcher is being split into per-format headers, and it now includes them, so that include would invert the layering. I'll include the error header instead and note in the comment that this header sits below the dispatcher. I also need <vector>. The PNG save then uses NewEncoderBuffer for both of its buffers. The other writers still need a look for growth they should reserve up front. Tests should pin the exact message text. They should also check that the EBitmapIOError passes unchanged through the file-save path.